The scripts do not yet round-trip on schemas beyond the demo. Doubles are written with long fixed digits such as 0.2500000000000000. Dialect-1 NUMERIC and DECIMAL keys stored as doubles may not find their row again. OCTETS GUIDs, tables without a primary key, unique-constraint keys and very long UTF8 texts are not covered. After a replay, the target's generators stay behind the source's, so a later insert through a trigger can collide. The reproducing and undo scripts should rebuild the database exactly, in any connection set, and leave the target usable (with --sync-generators).

The round-trip fixture's Run builds two databases, A and B, from the same setup and applies a day of changes to A. It reads the scripts with ReadScripts, always in WIN1251 and with triggers disabled. It also checks that the streamed WriteLog output matches, then runs the reproducing script on B and the undo script on A and compares images. The expected demo text pins doubles as 0.2500000000000000 and 1.000000000000000. Those are long fixed-width forms. They say nothing about whether the value read back is the same double, and they are noisier than a reader needs.

Dialect 1 is the sharp case. NUMERIC and DECIMAL with more than 9 digits are doubles, and a plain cast to text keeps only the declared scale. A key such as share = 1/3 in numeric(15,4) is then written as a rounded literal, and the where clause of an update or delete misses its row. The literal has to keep the double bit for bit. The shortest form that reads back exactly does that, and it is also why the demo expectations change to 0.25, 1, 1.5 and 0.8. I extend the Dialect1 test with an hours table. It has a composite key over such a column, values like 1e15/7, 53/29 and -0.1, an update of the key itself, and a value of 1e-300/1e20. I run it in UTF8, WIN1251 and NONE databases, so the texts are stored in each set.

For that, Run needs a run character set. Setup, day and scripts are executed in it through SetExecCharset on both databases, and ReadScripts and the streamed WriteLog take it too. Image must not depend on the set the run uses, so it connects with NONE and sees the bytes as stored. Otherwise a WIN1251 image and a UTF8 image of the same rows could differ only by transliteration, or fail on it.

The second gap is generators. A replay with triggers off inserts rows with explicit ids but leaves gen_codes and gen_jobs on B where they were. The next trigger-driven insert then reuses an id and breaks a unique key. The engine gains SetSyncGenerators, which ends the reproducing script by moving each generator up to at least the source's value, never down. In the test, Run takes an afterReplay text: when it is non-empty, generators are synced in both the held and the streamed reads, and afterReplay runs on B after the reproducing script. That statement simply has to succeed. I keep it optional so existing callers behave as before.

The new AnySchema test covers what real schemas hold. It has a table with no key whose rows agree on the changed column, one keyed only by unique constraints, and CHAR(16) OCTETS GUIDs as key, foreign value and a short varbinary tag. OCTETS must be written as hex literals, not text. The test also has a VARCHAR(20000) in WIN1251 read through UTF8, longer than a UTF8 literal may be; FB3 caps a UTF8 VARCHAR at 8,191 characters, and a UTF8 column sits at that limit. It also has a text BLOB built of Cyrillic pieces. It runs in a UTF8 and a WIN1251 database, both read through UTF8, in dialect 3.

What the tests pin down is that the images match after both scripts, that streamed and held output agree, and that inserts through the generator triggers succeed after replay. The no-key delete uses rows 1 on two identical rows. That probably makes the engine's partial-match warning fire, and its wording is worth a check. The generator reading and the OCTETS handling live in other files and need a look there.